When the link is set to Wi-Fi, polling an inverter fails at once and stops. The exchange over the Wi-Fi module is not available, so the request is refused instead of going out. Users who reach their inverters through the Wi-Fi module cannot read or write anything.

The Wi-Fi link should carry the same Modbus RTU frames as the serial line, through the module's TCP connection for each slave ID. Replies should be checked the same way as on serial. Send failures should be counted as lost connections, not as missing replies. The status bar should show these counts as it does for serial.

Today `Modbus::Transact` sends the LinkTcp case into the same branch as LinkRadio. That branch clears the reply and returns 1, so polling ends. The socket side already exists in this file: `WifiModuleAddress` gives the host and service, with an environment override and a fixed default. `Client` has `HasSocket`, `Connect`, `Send` and `Receive`. What is missing is the exchange itself, the step that turns TxBuf into a reply in the form `CountExchange` expects.

I'll add `TransactTcp` next to the socket code. It opens a connection for the slave ID if there isn't one, sends TxBuf unchanged with the CRC included, and receives the answer with a 6000 ms timeout. To know when a frame is complete it uses the existing `ExpectedReplyLength`. The reply goes into `Port.RxBuf` and `Reply`, and `ReplyValid` is set by `CheckReplyCrc` and `CheckReplyShape`. Reusing the RTU framing means the checks and the counting match the serial path, with no separate Modbus-TCP header to handle.

There are several edge cases. A new socket needs a short `DelayMs(50)` before the first frame. That delay can run events, and a nested exchange may rebuild TxBuf during it. So I keep an `exchangeSerial_` check, as the serial path does, and return early with `interrupted_` set. If the connection fails, I return -1 so `Transact` returns 1. If the send fails, I count it in `NoConnectCount` and set `tcpSendFailed_`. `CountExchange` must then skip `NoReplyCount` for that case, or a single failure would be counted twice. I clamp the length passed to `Send` to `kTxSize`, and treat a negative `RxLen` as zero. The status bar shows the counters before `Transact` counts this exchange, which I'll note in a comment. In `Transact`, after an exchange that ran and was not interrupted, reply or not, LinkTcp processes events and sleeps 250 ms. Radio gets its own `RadioExchange` branch. The header gains the new declarations and the new flag.

For tests, the simulator will answer whole frames through `SimInverter::Exchange` over loopback TCP. `fromPty_` makes sure the per-slave baud filter applies only to pty frames. A test should check three things. A valid read over TCP must produce a `ReplyValid` reply with TxCount increased. When nobody answers, `NoReplyCount` must go up. When the send fails, `NoConnectCount` must go up and `NoReplyCount` must not.